The updater's downloads still have loose ends. A redirect whose own body stalls or is cancelled can probably still be followed to its target. The update.cfg fetch has no size or overall time limit, so an endless or slowly dripping file can hold the check open indefinitely. A package that announces a length above the build's limit is not refused immediately. The error text from a failed download survives the next successful one. Download folders left by crashed processes are never cleaned up. Each of these should be fixed and covered by tests.

Today `downloadFile` streams into a per-process folder from `downloadFolder()`. A silence watchdog, set through `setWatchdogInterval`, ends a reply that stops sending data, and `abortDownload` cancels a transfer. `checkSWVersion` fetches `Tivlo/check4Update/update.cfg` from the base set with `setUpdateServerBase`. The existing tests cover silence, abort and the privacy and separation of folders. The test binary uses `QTEST_GUILESS_MAIN`.

The redirect case is the subtlest. A 302 arrives with a `Location`, and its body then stalls or is cancelled. The finish handling probably looks at the status and location without first checking whether the reply ended in error or abort, so it issues a second request. The rule I want is simple: a reply that failed for any reason is never followed. The test routes a stalling 302 and watches for either the watchdog or a cancel fired from `dataReadProgress`. It then asserts that the server saw exactly one request, that `getRemoteSWFileName()` stays empty, and that the folder holds nothing.

The configuration fetch needs two bounds: a byte cap of 256 KiB and an overall time limit of 30 s. The silence watchdog cannot catch a server that sends one byte every 100 ms. The package download needs its cap checked against the announced Content-Length as soon as the headers arrive, not only once bytes pile up. I would keep the bounds in one small value type with a configuration preset and a package maximum taken from the build. I would also let the updater accept overridden configuration limits, so a test can shrink 30 s to 800 ms instead of hard-coding timeouts inside the updater. When the check fails it should return 2, leave the caller's string untouched and leave no file behind. The read bound in the test is 512 KiB, which allows for overshoot from buffering. A guard timer of 6000 ms aborts the download, so a missing limit fails the test instead of hanging it. `errorString()` should be cleared at the start of each download. A test first triggers the write-error text with a URL that has no file name, then shows the text is empty after a good download.

Abandoned folders need some way to tell a live owner from a dead one. A PID check is racy and does not work across platforms. Age-based cleanup would eventually delete a slow session's folder while it is still in use. A lock file beside each session folder, held for the life of the updater, solves both problems. A new updater sweeps sibling folders whose lock it can acquire, and it also removes older-layout `session-*` folders that have no lock at all. Its own folder and the folder of any still-running process must survive. After the sweep, only in-use folders and their `.lock` files should remain in the parent.

Testing a crash requires a real second process holding a lock. I will therefore replace `QTEST_GUILESS_MAIN` with a custom `main`. When given a hold argument, the binary creates an updater, writes a 4096-byte zip into its folder, prints the folder path and then waits. The test starts two of these holders, kills one, and creates a nested legacy folder. It then constructs a fresh `VantoUpdater` and checks which folders are gone. Finally it kills the second holder and confirms that yet another updater removes that folder as well.

The rest of the work falls outside the test file: the updater's redirect and finish logic, limit enforcement, clearing the error state, and locking plus sweeping in folder creation. I still need to check how the scripted server's `announcedLength` and `endless` options behave, since the new tests depend on them.